The fake USB library that the discovery and converter tests use calls its per-device description a "spec": the struct, the function that fills in family defaults, the parameter of the add-device call, and the field inside the fake's device record. That word reads as if it meant a specification document rather than the knobs a test sets on one simulated device. I want it renamed to "config" throughout the fake's C interface, its implementation, and every test that builds devices, with no change to behaviour, so the test code says what it means.

Today a test builds a device by calling fakeusb_default_spec with a serial, a channel count and a product name. It then overrides fields such as manufacturer, vendorId, opens, answersChannelCount, identifyBytes or simpleStrings, and passes the struct's address to fakeusb_add_device. The fake keeps a copy in each Device record as `spec`. It reads serial, clock, channels, identifyBytes, answersChannelCount, opens and simpleStrings from that copy when it answers control requests 0x20 and 0x23, string descriptor 3, usb_open and usb_get_string_simple, and it reads clock when it sets the speed.

I am renaming everything together: the struct becomes FakeUsbDeviceConfig, the defaults function becomes fakeusb_default_config, the add-device parameter and the Device member become `config`, and the header comments say "config". Leaving an alias for the old name would keep both words in use, and these names are only for tests, so a clean rename is simpler. The header's names all change, so every place that uses it has to change together or the build breaks. In the discovery test and in the converter tests' SearchResults and ReadUsbStringFallsBackToTheDescriptor, the local variable becomes `config`. I also need to search the rest of the project for any remaining users of the old names. Reflowing the 0x20 identify array onto one element per line is purely cosmetic, and it must keep the byte order: four serial bytes, then four clock bytes, low byte first.

No new test is needed. The existing ones already fix the behaviour, for example DiscoverPorts listing U_4294967295_1 and U_4294967295_2 with serial 0xFFFFFFFF when identifyBytes is 0. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.